A term's name or description longer than its column can still reach the database through a path other than the Terms window, and it may then be cut short or rejected partway. Any save that would overflow either column should be refused whole, with a clear message, and nothing written.

Right now Terms::save trims the name, looks up an existing ID by name, and then inserts or updates without checking length. The only guard is in the entry form. The combo box and the description box there cap input at 50 and 255 characters, but any other caller that builds a TermInput skips that guard. I want the check to live in the save itself, before the lookup, so an overlong name or description throws before any SELECT or INSERT runs.

I'll call the shared width check for Term.Name on the trimmed key, since the trimmed key is what gets stored, and for Term.Description on the raw text. Keeping the widths in one schema-side table is better than hardcoding 50 and 255 again, because then the form limits and the save limits can't drift apart. A test should show that a description exactly at the column width is stored whole, that one character more throws, and that the row count stays the same.